The sources do not follow one formatting style. Some files break every short `if` over two lines and wrap long expressions early. Case labels sit flush with their `switch`. Tiny one-statement functions take four lines, and the spacing before `// namespace` closing comments varies. I want the whole code base, including the single-instance code, the settings code, the JSON config and the hint manager, to follow one house style. That style keeps short statements and functions on one line, indents case labels, and allows longer lines. Behaviour must not change. The goal is to make diffs and reviews quieter.

Right now the single-instance code writes guard clauses such as the `FServer->close()` call in the destructor, the `USER` fallback in `DefaultIdentifier`, and the early return in `Check` as an `if` line followed by an indented body. The `switch` over `ProbeServer(name)` has its `case TProbe::Running`, `Stale` and `Absent` labels at the same depth as the `switch` keyword. The `ENDSingleInstanceError` message for a stale server is wrapped early. The settings, JSON config and hint manager files have the same habits, plus multi-line bodies for one-line functions like `Fail`, `FileName` and `ToJson`.

I am reformatting the code with the formatter and not editing by hand, because a hand pass will drift. The rules I need are these: short `if` statements stay on one line, short function bodies stay on one line, case labels are indented one level inside `switch`, the column limit is wider, and closing namespace comments get two spaces. The long `--mi` check in `HasMultiInstanceOption` now fits on one line, so it collapses. The stale-server `throw` still needs wrapping, but it breaks at a different point. Constructors with short initializer lists, such as `TNDSettings` and `TNDPHintManager`, join their initializer lists onto the signature line.

The edge cases are about not changing meaning. Rewrapped string concatenations must produce the same message text. The `switch` must keep its `return` and `break` on each case, so nothing falls through differently. The `if` with an initializer in the hint manager's `Show` case has to stay intact while it is re-indented. No new test logic is needed. The existing tests should pass unchanged, and running the formatter a second time should make no further edits, which shows the style is stable.